Drawing the whole network is slow because every item asks for its colour at each repaint, and each request reads the settings store again. Colours should be read once per session but still follow any change or reset made in the colour dialog at the next repaint.

Today NetColors::color builds a QSettings on every call and parses the stored name, falling back to defaultColor when nothing valid is stored. The header comment says this is on purpose, so that a change shows at the next repaint. But every item calls it at every repaint, so rendering the full network pays for a settings lookup per item. I'll keep a per-kind hash of colours already read. An invalid QColor means "none stored", so a kind with no stored value is still cached and still gets its default without hitting the settings again. setColor writes the setting and updates the hash. It turns its current check for an invalid colour into an early return. I'm not invalidating on a signal or a timestamp, because setColor and reset are the only writers here. Probably nothing else writes the group, but that is worth a check.

I'll update the header comment to match, and add a render benchmark that draws a grid network. In the colour dialog test, a new case should pin down the behaviour. A value put in QSettings before the first read should show. setColor should replace the cached value at once and also persist to the settings. After reset, the default should come back. The first step relies on no earlier test having cached "node". If earlier tests run setColor or reset, that keeps the cache consistent, but the test order deserves a look.